Friend-tree problems are hard to diagnose in the field. Nothing records which of the CQWFriendTreeCtrl helpers run, so there is no trace of the order in which things happen. This covers link records, custom nodes, selection, item insertion and deletion, images and postfixes, and record lookup. Every such helper should leave a trace entry naming itself, so traces show the control's path.

Today the CQWFriendTreeCtrl helpers run silently. Examples are GetLinkRecord's lookup in m_links, InsertLinkItem's image caching and InsertItem call, and IsCustomNode's check against FTREE_DATA_LINK and FTREE_DATA_ADDFRIEND. Nothing is logged, so when the tree shows the wrong items or selection I can't reconstruct the sequence of calls. The project already has an FTLOG macro that takes a u16 string. I'll use it at the top of each method with a fixed "CQWFriendTreeCtrl::Name()" label, the same way across all the tree-control source files. Adding it only at chosen call sites would be easier to miss and harder to keep consistent.

The entry has to come first, before any early return such as IsCustomNode's null check or InsertLinkItem's failed insert, so every call is recorded. Several of these methods are const and called in tight loops. Examples are IsCustomNode from SelectedPos and RecordOf, and GetLinkRecord. FTLOG probably needs to be cheap, or compiled out when tracing is off, and that still needs a check. Behaviour must not change. A test should confirm that return values are identical with tracing on and that each call emits exactly one entry carrying its name.